With the English interface, numbers still show with the German decimal comma, and typing "1.5" is rejected. In English, users should see the decimal point and be able to type either "1.5" or "1,5". Files keep the comma in both languages so that saved data stays interchangeable.

Today the boxes fill themselves with FormatGeneral and read back with ParseNumber. Both are tied to the file format, so the comma is all the user ever sees, and a point fails with ConversionError. I cannot change those two, because files must keep the comma. So I am adding a separate interface layer in this header. It holds one process-wide style, stored atomically because the drawing threads label their views with it. The formatter swaps the comma for a point. The typed parser turns points into commas and then defers to TryParseNumber. A valid number has at most one separator, so the swap cannot turn a good input into a bad one. Inputs like "1.2,3" or "1..2" still fail.

The callers also need switching over: the start-field texts, the bremsstrahlung box, and the CLI render, which gets --lang de|en. The error text should still quote the input exactly as typed. A test should pin down several things. The comma style behaves exactly as before. The point style shows "-1.76E11" and accepts both separators. FormatGeneral and ParseNumber are unchanged. The style is restored at the end of the test so other tests are not affected.